Long indented listings make the listing buffer very large. Today every line is kept whole, leading blanks included, so deep tree output pays for its indentation in memory over and over. The listing should keep a count of each line's leading blanks instead of the blanks themselves. The list views still have to show every row with its indentation exactly as before, and the column width must still fit the widest row. Otherwise large listings waste memory.

At present the row-width helpers take each row as Shift-JIS bytes in a std::string_view. longestRows keeps the kMeasuredRows longest rows by byte length, and widestRowWidth converts only those rows with toShownText and measures them. Once the listing counts leading blanks rather than storing them, a row arrives as an IndentedText, which is a blank count plus the remaining bytes. Both functions and the header declaration therefore have to take std::function<IndentedText(std::size_t)>. A row's length for ranking becomes blanks plus text.size(), so an indented row still ranks where it did before. The models change in step: lineAt returns IndentedText, and data() puts the spaces back in front of the display text.

To measure, I rebuild the shown string with a small shownRow helper. It prepends the blanks as spaces, converts the text with toShownText, and then applies shownText, so the measured row matches what the view displays. A hostile or odd line could have a huge blank count, and building a QString of that many spaces would be wasteful. Since the shown text is probably cut at kShownTextLength, I cap the spaces at kShownTextLength + 1. One more than the cut is enough for shownText to see that the row runs over and cut it the same way. The blank count is a size_t, so I cast it to qsizetype before taking the min.

A test should check that widestRowWidth gives the same width for a row given as blanks plus text as for the same row given fully spelled out. It should also check that a row of very many blanks is measured at the cut width.